Under wine, the installation fixture's runs are slow and can hang on their output: each run of the program starts a fresh wine server, which inherits the run's output pipes and keeps them open for the seconds it lingers after the run has ended. Runs should end as soon as the program does, with no server started per run. The cached reference report should also not leak when its first run fails. The damage log should read plainly, naming the outcome and the page file and saying when a report is not the undamaged one.

In SetUp the fixture makes a case folder, copies the program in, and on the first test runs the reference installation once to cache its report. Each test then runs the program under wine through CaseFolder and collects its output. Every such run finds no wine server alive and so starts one. That server inherits the run's stdout and stderr pipes and lingers for seconds after the program exits. Whatever reads the run's output waits for the pipes to close, so each run pays that delay. The concurrency test has the same trouble, and its default run count under wine is going up from 30 to 100 along with this work, which only makes sense if runs stop paying for a new server each time.

The fix is a long-lived wine process that owns the server. I start `wine cmd.exe` once with its stdin and stdout on pipes, and keep it alive for the rest of the test binary. The simplest place is a function-local static in SetUp, guarded by under_wine(). It is created on the first test and destroyed at process exit. I don't want each run to manage the server itself, and wineserver flags would depend on the wine setup. A cmd.exe that sits reading stdin costs nothing and ends on its own when its input closes.

Getting it ready takes care. The concurrency test's version only polls for the first output. Here I write "echo kx-ready" and read until that text appears, with a 120-second deadline. An answer to a command means the interpreter, and so the server, is really up, not just that something printed. If exec fails (wine missing), the child exits with 127, the read sees end of file, and waiting stops at once. Stderr goes to /dev/null, so wine's noise can't fill a pipe that nobody drains. WINEDEBUG=-all keeps the rest quiet. Tests then go on as before, only without the per-run server.

On teardown I close the keeper's input so cmd.exe exits. I check it with WNOHANG up to 100 times, 100 ms apart, about ten seconds in all. If it is still there, I kill it with SIGKILL and reap it, then close the output pipe. The class is non-copyable, since it owns a pid and two descriptors. One rough edge remains. If fork itself fails, the parent still writes to a pipe with no reader, and the destructor's `pid_ <= 0` early return leaves both descriptors open. Whether that needs hardening is worth a look.

Two smaller changes belong here too. The cached Reference was new'd before its run. If the ASSERT on the reference outcome failed, the allocation leaked and `cached` stayed null. I'm moving it to a static unique_ptr, filled only after the run succeeds, with the masked report given to the constructor. The KX_DAMAGE_LOG line printed a raw outcome, a DIFFERS marker and the first 60 characters of check_rates. It becomes "label: outcome name", with "(not the undamaged report)" when a kReport differs from the reference, then the page file name. I need to confirm outcome_names accepts an outcome and gives a printable name.

To test this, a wine run of the suite should start exactly one server. Each run's wall time should fall to roughly the program's own time. The reference report and case outcomes must match a non-wine run. A missing wine binary must not stall SetUp. At exit the keeper must be gone, with no stray wine processes, and the log lines should have the new shape.